The Sigrok session export reports failures as finished Polish sentences. Examples are "brak kanałów do zapisu" when no channels are chosen and a plain reason string when the archive sink fails. The other exporters and the importer are moving to structured errors that carry a kind, a path and a reason. This export should report its failures the same way, so callers can word and translate them in one place.

Right now ArchiveSink keeps its failure as a QString `reason`, which `fail()` sets. exportSigrok writes a translated sentence into `result.error` when the channel list is empty. The `failWith` lambda prefers the sink's reason over its own `why`, but only if no error is set yet and the run was not cancelled, and it checks emptiness to decide. The shared helpers writeWhole and InterchangeBlocks::read now fill a CoreError and no longer a QString. InterchangeResult::error is probably a CoreError too, so this file has to follow or it won't compile.

I am changing `reason` to a CoreError. `fail()` keeps taking a QString, because libzip and the sink give free text with no fitting kind. It wraps that text with CoreError::worded, and so does `failWith` for its own `why`. The emptiness checks become `failed()`, and the precedence stays the same: an error already set wins, then the sink's reason, then `why`. The no-channels case gets CoreErrorKind::NoChannels, matching exportWav. A test should pin three things. Zero channels yield NoChannels. A sink write failure surfaces the sink's reason and not the generic `why`. A cancelled export leaves the error unset.